Temporary files made in a folder are always named ".tmp" followed by six random characters, so a caller cannot give its own files a recognisable name. Callers need to choose the leading part of the name, while every existing caller keeps today's ".tmp" naming unchanged.

Right now `new_temp_file` hard-codes ".tmp" in two places: the header comment and the path it builds before the exclusive `open` with mode 0600. The retry loop around that `open` only deals with name collisions, so the fixed prefix is the one thing stopping other uses. One such use is probably files that are written and then run through the new exec-in-place helper, though that still needs a look. I will add a `prefix` string parameter with a default of ".tmp". I am choosing this over creating the file and renaming it afterwards, which adds a step and a window where the name is wrong. I am also choosing it over a second near-copy of the function.

The default goes on the declaration only, and the definition takes the parameter plainly, so existing calls still compile and behave as before. I will reword the comment to say `prefix` instead of ".tmp". The name is just `prefix` plus six characters from [A-Za-z0-9]. An empty prefix gives a bare six-character name, and a prefix containing a slash would point into a subfolder. Callers should pass a plain name part. Tests should check three things. A default call still gives ".tmp" plus six alphanumerics. A custom prefix gives that prefix plus six alphanumerics inside `folder`. The file is created exclusively with mode 0600.